The helper that reads the connected library's name lives in the setup library-command code. Every setup screen, including the GROUPS lookup, has to depend on that module just to show the name. The name should come from one shared common place, with captions and prompts unchanged.

Today `GroupList` builds its status caption, "Displaying GROUPS lookup from library " plus a name, from `CommandLibraryName`. That function is defined next to `LibraryCommand`. It returns `state.Session.LibraryObject->Name()`, or an empty `QString` when there is no library object. The same helper feeds the `LibraryCommand` constructor, `QueueTableMissing`, and many setup actions. This is a basic fact about the session, yet it sits in a command-scoped module. I want one shared accessor in the common library facts area, and I want to delete the setup copy outright rather than keep a forwarding wrapper. A wrapper would leave two names for the same thing.

That means every caller switches over and includes the facts header. This file is only one of them. The empty-name case matters, because callers such as `RemoveTableAndTrigger` and `MNAmbrellisAddQueryDocuments_Click` test `isEmpty()`. The shared accessor probably needs to keep returning empty when `LibraryObject` is null, and I should confirm that. A test should pin down two things. With no library object, the caption ends right after "library ". With a connected library, its name appears in the caption.